When a photo is opened, edited and saved again, the saved file loses the original's metadata, including its capture date. EXIF data is read today only for files ending in "jpg", and it is never written back. What is wanted is that an opened photo keeps its metadata through its edits and carries it into every format that can hold it. A scanned or pasted picture should have no metadata, and damaged metadata must never stop a photo from opening.

At present the document decodes a file through its own static DecodePictureFile, falling back to LoadPictureFile. It reads EXIF only afterwards, and only when the suffix, in any case, is "jpg". TExifData is used for display only, and WritePictureFile encodes the pixels with nothing else attached. The archive's thumbnail refresh calls the same static helper. I want a single reader that returns the picture together with its metadata, so I drop DecodePictureFile and have both the document and the archive use ReadPhotoFile. The document keeps the result in an FMetadata member and derives FExifData from it, so the EXIF display stays as it is. Reading the metadata once, together with the decode, seems better than opening the file a second time per format. Probably the reader also turns the picture upright according to its orientation, since a TurnUpright is coming in the graphics code.

Edge cases matter here. If opening fails, FMetadata must stay as it was, just like the file name and the change flag, so that saving the photo still on screen keeps its capture date. ClosePicture and ReplaceByScan reset the metadata. BMP has nowhere to put metadata, so I skip writing for it. A failure while writing the metadata must discard the temporary file before Commit. Tests should check that damaged EXIF opens quietly, without throwing and without printing anything. That includes self-referencing directories, inflated entry counts, wrong value types, truncated blocks, orientation values 0 and 9, and broken XMP.